Runs are started by passing a free-form mode string such as "Search" or "Replace", and status panels are addressed by bare integers like 1, 2 and 3. A misspelled mode silently becomes a plain file-list run. A wrong panel number compiles and just shows text in the wrong place. Preview and chosen-change replace runs need extra state set aside before the run starts. The wanted outcome is that callers name the kind of run and the status panel in a way the compiler checks, and a run's whole request travels together as one value. The headless fifo-swap tests must be brought in line with this.

Today RunDriver::MakeRequest maps a mode string to RunKind with a chain of comparisons. Anything that is neither "Search" nor "Replace" becomes RunKind::kList. For a replace, preview comes from whether a preview taker is set, and the chosen set and preview-changes flag come from member fields set beside the call. Views take SetStatusText(int panel, ...), and tests compare against literal 1 for the progress panel and 2 and 3 for the searched and matched counts. Nothing checks any of this, so a typo in a test or caller does not fail at compile time.

The driver side is moving to StartProcess(RunOrder). RunOrder carries a kind, the fields, and probably the preview and chosen options, with Replaces() folding preview and chosen-changes into a replace request. Panels become a StatusPanel enum. I could keep the string and validate it, but an enum makes a bad kind impossible to write. Carrying the options in one order keeps a preview setting from leaking from one run into the next. That would matter because the old members lived on past a single call.

In this test file, ListReadyView overrides SetStatusText, so its signature has to follow the base to StatusPanel. Its check on panel 1 becomes StatusPanel::kProgress, still matched against "...file list completed". RunWithFifoSwap takes a RunKind instead of a string and calls driver.StartProcess({kind, fields}). Its two callers pass RunKind::kSearch and RunKind::kReplace. The other test files that build status views or start runs through the window need the same edits. RunDriverTest's RecordingView and on_status callback, and the restore-point window's StartRun and StatusText, are the ones I know of.

What the tests assert should not move. The search pass must still list everything, leave fifos and devices unopened, and end on cycles. The replace pass must still report two strings found with the swapped entry at kNotSearched. The only difference should be that a wrong kind or panel now fails to compile.